The TOPPRA trajectory generator accepts any `control_frequency`, so a zero, negative, non-finite or absurdly high value gives meaningless output or an enormous sample count. It should reject such values with a clear argument error. Its sampled positions must also stay within the joint position limits.

Today the documented failure modes of `process_trajectory` are only two. One is a FailedPreconditionError when the DOF no longer matches the limits or the columns. The other is a RuntimeError "Fail to parameterize path" when no admissible timing exists. Nothing covers `control_frequency`. It probably feeds the sample count derived from the duration, so a zero, negative or NaN rate, or a huge one, has no defined behaviour. I plan to throw InvalidArgumentError when the frequency is not finite and positive, or when it would ask for more than a million samples. I prefer this to clamping silently, because a bad rate usually means a caller bug. I will update the header comment so callers know the new error.

The sampling and spline code still needs a look for why sampled positions can drift past the waypoints, for example a joint held at 2.9 below a 3.0 upper limit. A test should check that positions never exceed 2.9 there, and that random in-limit waypoints stay within every joint's limits.